Opening the RPC or Status log window when the log is near its line limit (200000 lines) freezes the application. The whole log goes into the text view in one step, and the window does not respond until that is finished. The window should open at once and fill in the background, so the rest of the application keeps responding. Lines that arrive while it fills must still land in order, and the view must still match what the log holds. Clear must take effect at once: no old lines may appear after it, even if the view was still filling.

Right now showWholeLog joins every line, calls setPlainText on the view, moves the cursor to the end and asks for a refit, all in one call. appendLine adds each new line straight to the view. At the full limit that one setPlainText blocks the event loop. The GC report had the same trouble and dealt with it by listing only part of the output. That is no fit for a log, whose window has to hold exactly what the log holds. So I will feed the log through the TextFeeder that the GC dialog now uses too. Each dialog gets one feeder, made with LongLines::Keep. When its finished signal fires, the view moves to the end and the dialog refits. Only then, because doing it after each slice would waste work.

Order is the fragile part. A live line that arrives while the view is still filling must go in after the backlog, not in the middle of it. So appendLine hands the line to the feeder and no longer writes to the view itself. setMaximumBlockCount stays in place, so the oldest lines still drop out as the limit is passed mid-fill. Every refill and every Clear must stop the feeder before clearing the view. Otherwise a queued slice of the old log could show up after Clear, or a window that is opened again could get two fills on top of each other. I am keeping each dialog's one feeder, stopped and restarted, rather than making a new one per fill, so that nothing left over from an earlier fill can still be queued.

The test should pin down several things. Right after opening, blockCount is below the limit, which proves the fill is not done in one go. The view reaches exactly the limit even with lines produced during the fill. The last block ends with "line 200002" and the first block ends with "line 3". Closing and reopening the window refills it. Clearing in the middle of a fill leaves the view empty after a few turns of the event loop. Between openings the test should wait until the closed dialog is destroyed, as it would be between two real clicks.